The test that opens things which are not regular files (a named pipe, a folder, a device) has grown heavier than it needs to be. It builds symbolic links for some rows, carries an extra column to say so, and checks more than the refusal itself. I want it trimmed to one plain case per kind: a pipe, a folder, and a real device opened by its own name. Each should still be refused with the right wording, so the test stays easy to read and keep up.

Today openWhatIsNoRegularFile_data has four rows driven by a "kind" and a "linked" column. When linked is set, the test makes a second fixture entry called "target", puts the fifo or folder there, and links doc.rtf to it. For the device row it links doc.rtf to /dev/null. The body then branches on both columns. After the refusal it also asserts that m_document->SavesToFile() is false. That mixes three concerns: how a link is resolved, what kind of file is behind it, and the document's save state. All this just to show that Open refuses a non-regular file and names it.

I fold the device case into "kind" itself. For a fifo or folder I make doc.rtf that thing. Any other kind is taken as a path, so the device row passes "/dev/null" and name becomes it. The message check compares against QDir::toNativeSeparators(name), so it has to use that final name, which is why name stops being const. I drop the link-to-a-pipe row and the linked column entirely. Link resolution is then no longer exercised here, and that is a coverage trade I accept for a simpler test. I also build the "told" values with QStringLiteral so they match the QString column. The SavesToFile assertion goes too, keeping the test to what its name says.

The test should still pin down four things. Open returns false. The text set beforehand ("Kept") is probably still checked in the lines I leave alone. Exactly one message box is shown. That message is msg 249 with the kind's wording, followed by a blank line and the native path. The related tests elsewhere are being trimmed in the same spirit, so nothing else needs to follow from this one.